Today the sweep tool draws its figure in only one fixed way, from the final outcomes of each point. Users cannot ask it to show another outcome or the outcomes at an earlier generation. When they ask for a generation that no point reaches, nothing stops the sweep until after hours of running. The sweep also says nothing when a parameter takes a value outside its meaning at some point. The figure should follow the user's figure options, a bad `--figure-generation` should be refused before any point runs, and each parameter that goes out of range should get one clear warning.

At present `finish` analyses the kept outcomes of every point and hands the analysis to `write_sweep_files`, which draws `sweep.svg` itself from the plan, the points and that analysis. The figure has no say in what it shows. The request now carries a `figure` choice with an outcome and an optional generation, and the SVG code is being reworked to take that choice. So this file has to build the figure and pass it down as a finished string. `write_sweep_files` then gains a parameter for it and no longer calls `sweep_svg` on its own.

I keep `finish` as the single place where all the files are written and add a helper, `figure_of`. When no generation is asked for, it draws from the analysis already computed, which gives the same outcomes the files report. When a generation is asked for, it re-runs `analyse_sweep` on `kept_outcomes_at(store, points, generation)`, so the figure is analysed exactly as the files' outcomes are, only at that generation. I could instead widen `write_sweep_files` to take the choice and the store and draw there. But that would mix figure selection into the file writer, and the merge path would then need the same plumbing, so handing over a string is simpler.

A generation beyond what any point runs would give a figure made entirely of missing values. I want to refuse it before a single point runs, not at the end. `check_figure_generation` takes the largest `generations` over all points and throws `error_code::bad_value` with a message naming the option and that maximum. I call it in `run` right after loading and before `prepare_directory`, and in `merge` before the store is opened too. The comparison is a strict greater-than, so asking for exactly the largest count is allowed. A generation that some points reach and others don't is still accepted. For those others, `kept_outcomes_at` probably fills in a generation whose statistics are all NaN, which the SVG then shows as missing. That is the edge case a test should cover.

The warnings follow the same logic. A sweep can push a parameter outside its meaning at only some points, so I check every answer field against every point with `is_sensible`. For each field that fails somewhere, I warn once through `tell`, using the shared `text::outside_meaning_text` and `text::warned_value` so the wording matches the other tools. If the parameter is one of the varied ones, I add the first failing point's index and how many more points fail. A fixed parameter is the same everywhere, so the point index would only be noise there. I issue the warnings only in `run`. Merge reloads an experiment that was already run, so warning again would repeat old news, though that choice is worth a second look.

`<algorithm>` is needed for `std::max` and `std::any_of`. Two headers are also needed: `sweep_svg.hpp`, since the figure is now drawn here, and `parameter_warnings.hpp`. The `outcomes.csv` change that adds the varied parameter columns sits in the files module and needs nothing from this file.

Tests should pin down several cases. An over-large `--figure-generation` should fail with nothing run and no out-directory touched. A generation equal to the maximum should be accepted. A varied parameter outside its meaning at several points should print exactly one warning, naming the first point and "and at N more". A fixed one should warn without a point index. Passing no generation should produce the same figure as before, apart from whatever the SVG rework itself changes.